Several device test files each define their own private helper that reads the Direct3D device's reference count. The scene header also provides one. These copies should be folded into a single shared helper next to the test device, so every leak check uses the same definition.

Right now each device test file carries its own file-local RefCount, which takes an IUnknown*, does AddRef and then returns the count from Release. The tests call it in SetUp and again in TearDown, or around a block, to show that every object made on the device was released. There is already a DeviceReferences in qvtest, but it lives in the fish scene header, and the tests that include that header link the engine. So the lighter tests copied the helper rather than include it. I'll move DeviceReferences into the D3DTestDevice header, since every one of these tests already uses that header, and add a comment saying what it is for.

Next, I'll drop the definition and the mention of the reference count from the scene header. Each test then pulls the helper in with a using declaration. The new version takes IDirect3DDevice9* in place of IUnknown*. That is fine, because every call passes the device. The TextureTableTest reset path, which recreates the device and takes a fresh baseline, needs the same rename. Behaviour does not change: the existing TearDown equality checks keep pinning down leak-free teardown.